The ping-sites view tests check `state_.operations.pingInProgress` right after a view is reset and after a user abort. That ties the tests to this one piece of shared run bookkeeping rather than to what a user sees. They should rest on observable outcomes so that changes to the in-progress tracking do not break them.

Two tests check `pingInProgress`. In the first, after `view.reset()`, the test asserts that teardown takes under 500 ms, that the flag is false, and that `state_.openViews.Count()` is zero. In the second, after `AwaitRunEnd` succeeds, it asserts that row 0 reads "USER ABORT", that the progress role on `kPingColResults` is invalid, and that the flag is false. The flag check duplicates what the other assertions already establish: the run has ended, the view is gone, and the cell shows the abort. It also couples the tests to one member of the operations state, which I probably want free to change. So I drop only those two flag checks.

I keep everything else. That covers the timing bound and the open-view count. It also covers the follow-on part of the abort test, where `uploadInProgress` is set to true and neither re-ping may start beside that other run. That part still pins down the "never beside another run" rule, and it does so without reading the ping flag. Whether other code still reads `pingInProgress` needs a look.